Text taken from a file and printed to the terminal shows control characters and invalid bytes as escapes, but two gaps remain. A literal backslash passes through unchanged, so a name that really contains the four characters "\x1B" looks exactly like one holding an ESC byte. Bidirectional controls and the Unicode line and paragraph separators also pass through raw, so they can reorder or split what the user sees. Printed output should be unambiguous and show these characters visibly.

Today the visible-text conversion turns C0 controls, DEL and invalid UTF-8 bytes into \xNN escapes, such as \x00, \x1B and \x7F. Every other byte goes out as it is. A backslash therefore means two things: it can be a real character from the file or the start of an escape. I want a backslash to be doubled so that any single backslash in the output always begins an escape. I also want to escape the embedding and override controls U+202A–U+202E, the isolates U+2066–U+2069 and the separators U+2028 and U+2029. They become \uXXXX with uppercase hex, which matches the \xNN style. I prefer escaping to dropping them, because escaping keeps the name recoverable and shows the user that something odd is there.

The tests need to pin down the ends of each range. U+202A, U+202E, U+2066, U+2069, U+2028 and U+2029 must be escaped. The neighbours U+2027, U+202F, U+2065 and U+206A must pass through untouched. Backslashes in the middle and at the end of a string must both double. The existing punctuation case holds a backslash, so it has to lose it, and a separate case should cover backslashes. Other tests that compare printed output containing backslashes probably need a look as well.